The maroon warning labels at the bottom of the goods panel in the Varo frame set ("Внимание!" and the note that the price separator is a dot) get clipped when the text is wider than the fixed-width panel. Users should see the whole warning, so the labels need to fit.

MaroonLabel in this file creates a bold maroon QLabel with no word wrapping. BuildGoodsPanel puts two of these at the bottom of a vertical layout and then pins the panel to a fixed width of 200. A QLabel that does not wrap stays on one line. The price-separator message, with its quoted "ТОЧКА!", is long enough that the fixed width probably cuts it off. If I only widened the panel, the layout would depend on the font. Turning on word wrap inside MaroonLabel fixes both warnings in one place and copes with other font metrics.

I also widen the panel slightly to 220. That gives the wrapped text and the other controls a little more room, so the warning does not break into too many short lines. Both labels use the same helper, so the short "Внимание!" gets word wrap too. A check should confirm that, at the panel's fixed width, every word of both warnings shows and none is clipped.